An INI file that Notepad saved as UTF-8 with a byte order mark, with a line later appended by an 8-bit tool such as a batch file's echo, reads badly. The 8-bit value comes back as invalid UTF-8. After any write, the file is stored without the mark, and on the next read the whole file is taken as 8-bit text, so the UTF-8 values change. Reading should give valid UTF-8, and writing should not change any value.

Today, when TextFileToUtf8 sees the EF BB BF mark, it only strips the three bytes and returns the rest unchanged. It trusts the mark, but a line appended in the ANSI code page (1251 here) holds bytes that are not valid UTF-8. Those bytes reach the readers as they are, so ReadString can return invalid UTF-8. The write path then stores the file in UTF-8 without the mark. The next read, with no mark and invalid bytes inside, probably treats the whole file as 8-bit text. The real UTF-8 values such as "Онлайн" then get decoded a second time and come back wrong.

The fix is to pass the marked content through ValidUtf8 as well, so stray 8-bit bytes are converted and the text stored on write is all valid UTF-8. Dropping the mark on write then does no harm. I'd rather not make the write keep the mark, because that alone leaves the invalid bytes in place. ValidUtf8's exact behaviour still needs a look, but it should leave already-valid text alone. The test writes the mixed file under code page 1251. It checks that VDUWaiter reads as valid UTF-8, then writes an unrelated key and checks that both OfflineWaiter and VDUWaiter read back the same as before.